Every benchmark program carries its own copy of the same main function. Each copy sets up an offscreen GUI application and then runs Google Benchmark, and the copies have already drifted apart: one holds the app as const and one does not. The startup should live in one place so every benchmark behaves the same and new ones need no boilerplate.

Today this bitmap-reading benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then constructs a QGuiApplication because painting needs one. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, and then runs and shuts down the benchmarks. The paint benchmark in the tilora namespace has a nearly identical main. I want one shared main source that keeps the offscreen default and the behaviour of returning 1 on unknown arguments. I pick this over benchmark::benchmark_main because that library's main would never create the QGuiApplication, and QPainter needs one.

Once main is gone, this file no longer uses the QGuiApplication include directly, so I drop it. QImage, QPainter and QRegion stay. The build setup still needs checking: each benchmark target probably has to link the shared main source, or the link fails with no main, or gets two if benchmark_main is also linked. A quick check is that each benchmark binary still runs with no platform set and still rejects an unknown flag.